On 32-bit Windows builds, the paired stereo path can crash or misbehave. The engine may sit at an 8-byte-aligned heap address, which leaves the paired strip state off a 16-byte boundary, and that state is read and written with aligned SSE2 loads and stores. The paired state must stay 16-byte aligned wherever the engine itself is placed, and copying it must keep working.

StereoProcessor holds a StripPairState member, pair_, that keeps both strips' recursive state in SSE2 lanes. runPair loads it, hands it to detectPair and compressPair, and releasePair stores it back. The compiler assumes `new` returns 16-byte-aligned blocks, but the 32-bit Windows heap only gives 8, so the member can land misaligned and the aligned lane accesses break. Adding alignas to the engine or overriding operator new would still depend on every allocator and container respecting it. I would rather have the member align itself. A slot holds a byte buffer of sizeof(StripPairState) plus 15, placement-news the state at the first 16-byte boundary inside that buffer, and exposes it through get().

Because the offset depends on each object's own address, copy construction and assignment must copy the state between the two aligned places. A raw byte copy would not work, since the offset can differ. StripPairState is trivially destructible, so the default destructor is enough. In runPair, pair_ becomes pair_.get(), and releasePair changes the same way. The test should place a slot 8 bytes off a boundary and check that get() is 16-byte aligned. It should also push envelope values through load, copy-assign, copy-construct and store, and check that they come back unchanged.